Before QApplication is constructed, main currently does the WebEngine environment preparation itself: it disables Chromium's sandbox when running as root and enables shared OpenGL contexts. This setup should live in one reusable place, so that every entry point prepares WebEngine the same way and main stays free of platform details.

Right now main builds an argument list and then does two WebEngine-specific things inline. First, it calls geteuid and, when the effective user is root, sets QTWEBENGINE_DISABLE_SANDBOX to 1, since Chromium refuses to run its sandbox as root. Second, it sets Qt::AA_ShareOpenGLContexts. Only then does it build qtArgc/qtArgv. The geteuid call is also the only reason main pulls in unistd.h. Other launchers or tests that create a WebEngine view probably need the same preparation, and duplicating it risks them drifting apart.

I'm moving both steps into a PrepareWebEngineEnvironment function in the integration layer and calling it at the same point. The order matters. The attribute has to be set before the QApplication exists, and the environment variable has to be set before WebEngine initializes, so the call must stay ahead of application construction. The root check and the unistd.h include move with it. A test should confirm that the helper sets the sandbox variable only under euid 0 and always sets the OpenGL attribute.